Taking back or retrying a section's changes goes wrong in several cases, and the tests do not cover them. It breaks when:
- the firmware keeps letter case and an edit changes only the case;
- a later Apply of the same window adds to the changes;
- a put-back is cut off partway;
- a record is made again, in full or in part;
- a value is emptied by a store that resets it, or by emptying a record's name;
- the device keeps certain values distinct from each other;
- list entries must be named by their place.

In each case the put-back should send only what the change left, name true third values and leave everything else alone. Otherwise the device is left wrong, or the user is misinformed.

The retry and put-back test is one table. Each row gives a description scope, the section before, the section as applied, and what the device holds. From that, a const change set is built from one ChangesOfApply. The device's values are collected into a map, and three things are compared as text: RetryTargets, PlanPutBack's sends, and its thirds. Rows can only express a single Apply. Device text is compared the old way, which ignores case. The rows never say what the device's section looks like once the put-back is applied, or how many values a failure box would count. So the harder situations have no pin at all.

Some of those need more from the shared description. Records need a field whose emptying empties the whole record, so the Name attribute gets EmptiesRecord. The per-record M values need a device default other than empty, so "d" is used. With that default, "a record made in part" can show the device supplying "d", and the cut put-back can be completed with the default standing where the cut left off. The M default changes what the test description builds, so I still need to check that the existing rows still build and read as before.

I extend the case struct with trailing fields that all default to off: KeepsCase, Then for a later Apply merged in with MergeChanges, Again for the device after a put-back was itself cut, After for the section once the targets are applied, and Counted for CountChanges' total. With those defaults every existing row keeps its meaning. The harness stays one loop, which I prefer to a set of separate tests, because each scenario is still "before, applied, device → retry, put-back, thirds". Two details follow from this. Changes stops being const, since a merge edits it. The built device node has to be kept in Held, so ApplyTargets can run on it and Shown can print it; the lambda hands ApplyTargets the removed copies through RemovedAt.

The engine side goes with this:
- The change set now walks up parent paths when it looks up removed copies.
- Equality on the device uses SameOnDevice, which respects case when the firmware keeps it, from flash version 409.
- A put-back plan withholds a send when a rival value would end up holding the same value. It repeats this until no blocked send is left, and records the withheld sends in Plan.Blocked.
- The main form's settle message gains a paragraph explaining those blocked values.

The rows must cover each of these behaviours. The rival rows pair with each other. P1 cannot take back 1 while P2 holds 1, so nothing is sent and P2 is a third. But two values the change exchanged are exchanged back. The case rows pair too: a case-only edit is retried when the device still shows the old case, and put back when it shows the new one. For lists, entries are named by their places counted from 1, and an entry stored by an earlier Apply of the window is not a third value.

The edge cases I most want pinned are these:
- A value emptied by other means is a third value, because only the change's own store empties.
- A record's values left empty by emptying its name are left alone by the change.
- A value reset by its resetting store is sent again after that store, even when it is back at its earlier value.
- A value the document lacked, changed again by a later Apply, goes back through its store, not by making a record.
- A record that must be present is not a deletion.
- A group changed and then lost is made again whole; a group made again in part gets its values back in order.
- A record made again takes its old place, and the failure count for that is 1.